The consumer-debit complement road keeps its own copy of the payment-screen call: it marks a receipt type sold by hand as confirmed, builds the payment request, calls Recebimento, keeps the outputs and checks the answer. The personal-credit road has the same steps, and the document-number taking is also repeated across roads. These copies drift apart, so a fix in one road is easily missed in another. The complement road should pay the rest and take its number exactly as the other own-account roads do, and when no number can be had it should refuse with the reason the number-taking gives.

Today ConsumerDebitRoad::complementRoad writes the debit row and takes the number. Then it does everything itself. It reads IDHABVENDAMAN from cdsConfTipoRece and sets stConfRecebimento to "S" when the field says yes. It clears boBalcaoAux1, builds a PaymentRequest with amountPaid set to the consumer's part and roadMarker set to "S", calls Recebimento, keeps the outputs, picks up a returned documentNumber and checks the result through checkedValue. PersonalCreditRoad::complement runs the same sequence. The only difference is that it also fills buyerDocument and buyerName. That duplication is why this road needs a change.

I am lifting that sequence into one shared routine, declared in personalcreditroad_p.h. It takes the run, the own part and a flag for naming the buyer, fills a PaymentAnswer and returns whether the payment was confirmed. The debit road passes false because it never named the buyer, so its request stays as it was. It still copies answer.text11 into paymentText11 and still calls paymentRefused on a refusal. Once this road no longer builds the request itself it has no use for paymentscreen_p.h, so the include switches to personalcreditroad_p.h.

numberBeforePayment called a member takeElectronicOrPlainNumber and then judged success from stRecebAux9 being non-empty. It refused with a fixed message about the document number. The number-taking becomes a free function that takes the context and the run's documentInHand and returns a failure text, empty on success. So I refuse with whatever text it returns, and the reason from the number source reaches the user. The early return when a fiscal printer is in use, when stIDUTLINTFACELE is not "no", or when stConfRecebimento is already "S" stays as it is.

The saving step also changes. The road calls saveSale with ClosingRoad::DebitComplement and no longer calls finishSale with "C" when saved.goesOn. The full-debit road drops its finishSale with "D" the same way. I still need to check that the finishing now happens inside or after saveSale, so that neither road loses its closing step. Tests should pin three things. A confirmed payment goes on to the save. A refused payment calls paymentRefused and does not save. A failed number refuses with the returned text and never opens the payment screen. I would also check that the buyer fields stay empty on the debit road.